The layout test only looks at buttons, check boxes and radio buttons, and only in part of the application. A one-line label can be cut off, a tab can be hidden behind a tab bar's scroll arrows, or a long document path in the text search's results can lose its file name, and the test still passes. The WMI, applets and gallery windows are never opened. Of the tools, only the calendar is tried as a window of its own. I want the test to cover every tool window, both inside the frame and standalone, and every page of the explorer's panel. It should also catch these faults, so that small screens and large fonts stay usable.

Today `fejlVed` takes an `QAbstractButton` and does two jobs at once. It checks whether the text fits, allowing an elided text that carries a non-empty tooltip. It also walks up the parents, up to the window or MDI subwindow, to see whether the button lies inside every ancestor. The test opens a fixed set of tools one by one. It keeps raw pointers to the text search and the calendar. It tests the calendar as its own window only at the end, as a special case. Duplicates are removed afterwards with `removeDuplicates`, which only drops identical lines. The same fault seen on two pages therefore counts twice.

I split the reach check out into `udenforVed`, so it works on any widget. The button check and a new label check then share it, along with a small `afkortetMedHint` predicate for "shown with … and the whole text as hint". The label check skips word-wrapped, empty and rich-text labels, because their size hint says nothing about a single line.

A tab bar fails if any of its scroll buttons is visible, or if the union of its visible tab rectangles leaves its own rect. I judge this from the geometry rather than from `usesScrollButtons`, because that setting only says whether arrows may appear, not whether they do.

For paths I check the text search's result table `findis`, column 0. For each row whose text is wider than the cell, less a focus-frame margin, I rebuild what the list actually draws. If the column uses the `Stiafkorter` path delegate, I call its `afkortet`. Otherwise I use the view's own `elidedText` with its elide mode. The shortened text must be marked with the ellipsis, have a non-empty tooltip, and still end with the file name. To make such a row exist, I write a document several long-named folders deep and search for "kaffe". I expect exactly one hit.

The tool list becomes a table of action names paired with a pointer to the `MainSettings` member that opens each tool as its own window. "winApp" gets none and is only tried inside the frame. The test runs the table twice, first with every setting at 0, then at 1. It sets `EditSti` to the document before each trigger so that tools that want a current element get one. It checks `isWindow()` against the round, and closes everything between rounds. It waits on `QPointer`s until all of them are gone, so the second round really opens fresh windows. Top-level windows that are not visible are skipped. This replaces the old `isVisibleTo(window)` filter and keeps closed or hidden windows out of the result. Faults are noted once under the first page where they are seen, keyed by name plus fault. Names that start with "qt_" fall back to the button text, or otherwise the class name, plus the parent's name. Page labels now start with the window title so a report points at the right tool. `tabVisCheck3` and `tabVisCheck4` are turned on so the shortcut and contents pages of the panel are shown as well.

This will surely flag real faults, and those have to be fixed in the tools themselves. In the program register, the chosen program's name and the deletion question need to elide with the name as tooltip. In the gallery, the file-name field probably becomes a label that must fit. In the text search, the columns should share the width so the path column has room. The tab bars and other labels may need attention once the test reports them.

The test must pin down several things at every font size and the default window size. Every visible button, label and tab bar in every tool window must be whole and in reach, in each placement the tool is opened in. The search hit must read by its file name. Each tool must open in the placement its setting asks for.